Backup runs copy files one at a time, so a run over many small files is slower than it needs to be. Copying should overlap. A stop request must still end the run cleanly: the files already being copied finish whole, nothing new starts, no partial copies are left behind, and the counts and progress agree with what actually landed in the backup.

Today the engine copies each file on the walking thread. `Tally` holds the copy buffer, the fast-copy refusal state (`noFastCopyFrom`, `fastCopyRefused`) and `partialCounter` as plain fields. The stop test relies on that: it stops after the third progress report and expects exactly 3 files copied. I want two copying threads fed from a bounded queue, with the walking thread deciding what to copy and applying each outcome in walk order. For that, the shared tally fields become atomics. The copy routines take a buffer from the caller instead of `tally.copyBuffer()`. The partial name comes from `fetch_add`. In `copyData` I store the device before setting the refused flag. Counting, issues and progress stay on the walking thread, so reports stay ordered.

The stop semantics then loosen. Files already handed to a thread finish, so `filesCopied` is at least 3 but bounded by what was queued. I write 200 files so a run that ignores the stop shows up clearly, and I require fewer than 100. The test should also check that the last progress report's `filesDone` equals `filesCopied`. Every file in the copy tree must hold "x", the file count there must equal `filesCopied`, and there must still be no partials. The vanishing-files test needs the same treatment: at least one file copied, and each copy whole and counted.